The backup-series header still carries things that do not belong to series pruning. It parses the /keep switch value, and it offers a one-shot PruneSeries helper that only tests use. Switch parsing should live with the other switch handling, and the header should describe just the series and its pruning. Keep behaviour unchanged.

The header now declares ParseKeepCount, which turns the /keep text into a count from 1 to 9999 or 0 with a message. It also declares PruneSeries, which builds a SeriesPruning, calls BeforeNaming and then Prune. It includes run/source_collection.h. Parsing a switch value is not series logic. The switches code probably has a general ParseSwitchNumber taking bounds and the switch name, which returns -1 on failure, and that can replace the keep-specific parser. PruneSeries skips the two-step shape a real run follows around naming its archive. Keeping it invites callers to bypass that shape, so I drop it and give the series folder tests their own local Prune helper. The include appears to need only SourceList, so I swap in archive/source_list.h; I still need to check that nothing else in the header relied on the wider one.

Other things have to follow. The ParseKeepCount definition goes, and so do its table tests. The keep fuzzer moves to ParseSwitchNumber and checks for -1 rather than 0. I need to confirm the messages it produces still match what users saw for the empty, non-digit and out-of-range cases. The tests should pin down that pruning still touches only its own series and that milestones are neither deleted nor counted.